The colour mode panel forgets the user's choice between runs. Each start of the program resets it to colour with threshold 128, and the same loss applies to the save-turn and auto-crop options. A user who always scans in black-and-white with a custom threshold has to set it again every time. The panel's mode and threshold should be kept in the settings file and restored at start. "默认设置" should put them back to the first-run values without writing over what the user stored.

Today CColorMode holds mode_ and threshold_ only in memory, starting from kColour and kDefaultThreshold. OnOptionChanged hands the choice to the live picture, and OnEditChanged hands it over only while the mode is black-and-white, and nothing more. Reset() forces colour and the default threshold, and the header comment says outright that each run starts in colour with 128. The main window already has WriteSetting, which updates stored_ and the settings file for the quantity key. So the panel can write through TheMainWindow() the same way the save option panel will. I'm giving the panel a small Store helper that writes qvini::kColourMode and qvini::kThreshold under qvini::kPic, and extending WriteSetting so those keys also update stored_.colourMode and stored_.threshold.

The restore direction needs care. Showing a value must not count as a user edit. Setting the threshold edit's text fires the change handler, which would then write the value straight back, so in Create I block the edit's signals while filling it. Reset() is replaced by ShowChoice(mode, threshold), which takes whatever the main window supplies: the stored values at start, or the first-run ones after "默认设置". That keeps the defaults in one place rather than hardcoded in the panel. ShowChoice probably also sets the edit text, which needs the same blocking; I should check. A test should pin down that changing the mode or editing the threshold writes the setting, that ShowChoice at start does not, and that the values survive a restart.